Two things in the update-check code are hard to read and easy to misuse. Note lines carry their kind as a bare integer from 0 to 4, and only a comment says what each number means. Version comparison returns an int of -1, 0 or 1. Callers and tests have to remember these magic numbers, and a wrong number still compiles. I want both expressed as proper typed values, so that every kind of note line has a name and a comparison result reads as less, equal or greater.

Right now NoteLine::kind is an int, and a header comment maps 0 to 4 onto release heading, notes heading, bullet, text and blank. In evaluate I push {0, 0, head} for each release heading and {3, 0, "(no release notes)"} when a body is empty. I push {4, 0, {}} between releases, strip trailing 4s, and add the "... N more lines" line as kind 3. compare walks major, minor, patch and build and returns -1, 0 or 1. Nothing stops someone from writing kind 5 or comparing a result against 2.

I'll add a scoped enum NoteKind with kRelease, kHeading, kBullet, kText and kBlank, and keep kText as the default. compare will return std::strong_ordering, which comes straight from x[i] <=> y[i] on the first field that differs, or equal otherwise. I prefer this to named int constants: an enum class can't be mixed up with indent, which stays an int and only matters for bullets. strong_ordering still compares with 0, so existing calls like compare(...) <= 0 keep working without changes.

Once that is in, every site that uses kind as a number has to move to the enum. That covers the markdown parser's pushes and add_blank, notes_text's switch, the two fuzzers' checks and the test tables. Writing out all five cases in the switch in place of default lets the compiler warn if a kind is ever missed. The header needs <compare>. The tests should check the three orderings for the existing version pairs and check that the first note is kRelease.